The memory manager's counters are 32-bit. The count of words allocated, the live blocks, the running allocation count and the maximum can overflow in long runs or with very large workspaces, and UT_meminfo then reports nonsense. The operator growth dialogue also ends the whole process on an unexpected reply, and on an abort when the request is small. The counters should stay correct at any size, and these failures should fail the call rather than kill the process.

In the header, the Record holds words, blocks and maximum as int32_t and allocations as uint32_t. The tracking node copies the allocation count into a 32-bit sequence field. Once the arena can hold blocks of up to 2^29 - 1 words in an 8 GiB region, a few of them fill it, and the allocation count wraps sooner or later. I am widening those four Record fields to int64_t, along with the node sequence and the visited count in the memory check. The printf formats move to %lld with long long casts. UT_meminfo keeps its int32_t return so existing callers are unaffected. Any counter above 32 bits is clamped to INT32_MAX rather than truncated, and the header comment says so.

For the dialogue, UT_moremem should throw UtlExcept whenever the operator gives up, whatever the request size. ut_morememf_ should throw on an unexpected reply instead of exiting. The header comments need to say this. The depth counter in UT_allocate also needs a look, since the dialogue's own allocations must not count as recursion. Tests should check the method and reason of each exception and that a later request still asks the operator. They should also check that two released neighbouring 2^29 - 1 word blocks never serve overlapping blocks, and skip that case when no 8 GiB region is reserved.